Discarding a faulty model base is written out by hand in several places, and the copies have drifted apart. The combined rule-and-model unload leaves m_facts and the full model base name behind. Every refusal should clear the model base the same way.

Right now `porada_edycji` writes its editing advice, posts the note, and then calls a local `usun_baze_modeli`. That helper clears every model kind, the known arguments, the m_facts and `nazwa_mo`, and resets `nazwa_mo_pelna`. The model checks carry the same eight steps as a free `unloadModelBase(AppState&)`, which the askability test also calls through `engine::`. `unloadRuleAndModelBases` has its own shorter copy that skips `kasowanie_m_fakt` and `nazwa_mo_pelna`. Because each caller repeats the sequence, a fix made in one copy does not reach the others, and they have already diverged.

I will make this a single `Store::unloadModelBase()`, placed next to the `kasowanie_*` members it calls, since the sequence only touches store state. Keeping the engine free function and calling it from here would instead pull the loading header into unrelated code. Every caller, this one included, then uses the store method, and the old free function and its declaration go away. `kasowanie_modele_ekskluzywne` stays out, as before. A test should check that after the advice path and after the combined unload, every model list, the known arguments, the m_facts and both names are empty.